The in-place tag writer closes its write descriptor by hand at the end of the function, so any path that leaves early skips the close and leaks a descriptor. Other modules each keep their own private descriptor-owning class. I want one shared owner used everywhere, so descriptors always close.

WriteInPlace opens the target with O_WRONLY, returns if that fails, writes, rolls back to `before` if accept rejects, and calls close(out) only on the final fall-through. Any return between the open and that close, or an exception from `accept`, probably leaves `out` open. The tagging code already has ReadOnlyFile and the file-ops code has Descriptor. They are close-on-destruction wrappers that differ only in that ReadOnlyFile opens the path itself, each local to its own file.

Rather than add a third copy, I'll move one into the shared file-ops header as CDescriptor. Its destructor is defined out of line next to SyncFolderOf, and the two local classes go away. It skips negative descriptors and forbids copying, so the failed-open check on Get() keeps working. A test should compare open descriptor counts before and after WriteInPlace on success, on rejected accept, and on write failure.